When the viewer quits while the tracking device is still in its start-up wait (or the main loop never ran), the device only gets part of the sequence the scripts asked for: the port is closed without the remaining commands being sent. The viewer should deliver every requested start-up sequence in full before it closes the port. The tracking device should also be the viewer's own concern, not something the script library provides.

Today shutDown just calls rasterDevice.Close(). The commands that follow the first byte are only sent from update() once the wait has run out, so if the loop stops mid-wait, or never starts, the device is left half-initialised. Now that Connect queues a call made during a wait, those queued calls would be dropped too. The device now has a finish() that waits out the current sequence on its own sleep hook and then works through the queue. So I call finish() before Close() in step 2 of shutDown and update the comment to say why. Close() alone would still discard the queue.

The device code is moving from script to app. Because of that, the script library no longer calls registerRasterBuiltins from registerBuiltins, and clearKeyBindings no longer clears the raster button. This file has to take those duties over. startUp calls installTrackingDevice next to the other shell hooks, so the five built-ins join every scene load's registry. releaseScene calls clearRasterButtonFunction right after script::clearKeyBindings, which keeps its step-7 comment true. The include path changes to app/TrackingDevice.h. The tools need the same install, finish and close calls. A test should use a stepped clock with the sleep hook pointed at it. It should connect, end before the wait expires, and check that the pty receives the first byte plus the commands, and that a queued second connect is served too.